The comment above the period label in the main window's constructor explains its width by comparing against an earlier font that the code names nowhere, so readers can't check it. It should state the reason in terms of this window's layout, with behaviour unchanged.

Today frmMain places btnPeriod and then moves lblPeriod to 5970, 1260 with a width of 3180. The note above it says the gothic face sets digits wider than "the original one did". That compares against a face nothing in the code names, so a reader can't tell what the width guards against. The real point is that the window's layout assumes narrower digits than the gothic face gives. So the label takes the room from the button to the frame's edge, and a period like "H22/01/11　～　H22/12/12" shows whole. I'll reword the comment to say exactly that and keep its example string.

The coordinates, the Move calls and the surrounding controls stay as they are. This is purely a wording fix, so no logic test applies. A build check is probably enough, plus a look at the window to confirm that the full two-date period still fits. The companion comment on RowText gets the same treatment. Its claim that long texts are rare becomes a statement that team names over five full-width characters are common in Japanese and are each kept once.